The KTGF utility class handles text, paths, dates and miscellaneous helpers, but it has no file and folder operations. Ported code still expects the classic helpers: KTGF::IsFile, IsDir, GetDirFiles, CreateDir, CopyFileA, MoveFileA, DeleteDirFiles and the rest, along with their numeric result codes such as -2002 and -2003. Without them, those callers cannot build or run on Linux. The class should once again offer existence and read-only tests, sizes, free space, listings, and creating, renaming, copying, moving and deleting of files and trees. Long operations should report progress and be cancellable, and the old result codes must keep their meanings.

Right now the KTGF header declares text handling, the string table, paths and dates, and its opening comment maps each area to its implementation file. There is no file or folder section at all, so any caller that checks whether a path exists or copies a tree has nothing to call. Those callers compare results against fixed numbers. I want the behaviour to come back with the same signatures and the same meanings, and I want the header to carry that contract explicitly instead of leaving it to memory.

I plan to add two sections to the class. The first covers tests and sizes. The second covers creating, renaming, copying, moving and deleting. The implementation goes into two new files, one for the plain file work and one for copying, moving and deleting with progress, and the header comment will list both. The result codes will become named constants at namespace scope, KTGF_DONE, KTGF_CANCELLED, KTGF_INVALID_PATH and so on. They keep the old values (-1, -2, 1, 2, -2001 to -2006, -2009), so existing comparisons against literals keep working, while new code and tests can use the names. I considered an enum class instead, but the functions return int and callers treat the value as a number, so plain constexpr ints fit better.

For progress, I will only forward-declare KTCallBack rather than include its header, and every long operation takes a pointer that defaults to nullptr. Callers that do not care about progress then stay unchanged, and the header does not pull in the callback machinery. The functions keep their A-suffixed names (CreateFileA, CopyFileA, MoveFileA, DeleteFileA) because those are the names callers already use.

Several semantics need to be written down because Linux differs from where these helpers started:
- Read-only means nobody may write the file.
- Listings skip "." and "..", return full paths and come back in name order.
- Wildcards are case-sensitive, like Linux file names.
- A symlink to a file counts as a file, but a symlink to a folder is neither listed nor followed, which avoids walking loops.
- IsDriveRoot is true for "/" and for mount tops.
- CD detection looks at iso9660 and udf mounts.
- GetFileSize caps its result at 0xFFFFFFFF because it returns a DWORD.
- No operation replaces an existing file by renaming onto it. A move across file systems copies first and deletes the source only after the copy succeeds.
- A failed or cancelled copy must leave no partial target behind.
- Copying a file onto itself has to be detected and reported as -2004, not silently truncating the source.

Other changes go along with this. The build needs the two new source files. The progress callback type has to exist where the implementation can include it. The user-facing prompts ("Overwrite ?", and the explanation shown before CreateFileA returns -2004) probably need strings from the library's resource module, which is now registered as an extension module. Whether that string table already holds those texts still needs a look.

Tests should pin the contract rather than the internals:
- Every documented result code for each path, for example RenameFile returning -2003 when the new name is taken and -2002 for a missing source.
- That a listing is sorted and excludes "." and "..".
- GetDirFiles giving -1 for a missing folder.
- SetReadOnlyDir stopping at the first negative result.
- A progress target that answers 1 producing KTGF_CANCELLED with no leftover target file.
- CopyFileA onto the source itself giving -2004.
- DeleteDir refusing a tree that still holds a file.